The navigation chart and the fire chart each build their own symbol for the own boat and for a held contact, with their own copy of the own-boat affiliation value. The two can drift apart. Both charts should draw these symbols from one shared definition so they always match.

Today NavContactMarker::look and FireContact::symbol each fill in their own symbol fields. For the own boat they set affiliation 6, the kind (which the nav chart maps with tacticalCategoryForKind), and heading and speed from the motion model, and they show nothing when the boat has no motion. For a contact they take the side, kind, course, speed and formatted designation. Both files define their own affiliation-6 constant, and the fire chart even names its fields differently (kind, heading, designation). I will declare chartOwnBoatLook and chartContactLook in the station charts header, next to chartContactPoint. Both return a TacticalSymbolLook, so this header needs tactical_symbols.h. The own-boat look returns an empty, not-shown look when the boat has no motion, which matches the old check on motion.

Callers keep their own entity lookup and pass the record or entity in. The nav marker's Look now holds a TacticalSymbolLook, and its bounds go through worldSymbolLookBounds. The fire chart's Symbol wraps a look, and the cone code reads look.course. The truth and entity cases stay in each file because they differ: the nav chart uses entity->category, while the fire chart maps the kind. A test should check that both charts produce the same look for the same contact, including the label, and that a boat with no motion yields a not-shown look.